The table list in the lobby does not recover cleanly when Avahi goes away and comes back. After the daemon returns and browsing works again, the "Tables on this network cannot be found" line stays on screen. Late replies from a daemon that has since restarted can be taken as ours, even though the new daemon may reuse those object paths for our new objects. Browsers that are created after we stop, or by a request that a newer one replaced, are never freed. When the daemon reports a browser failure, our resolvers are left behind on it. The lobby should say nothing stale and leave no Avahi objects behind.

Today `createBrowser` sends `ServiceBrowserNew` or `ServiceBrowserPrepare` and, in the reply handler, returns at once if `m_running` is false. Otherwise it takes the path, records it and sends `Start` on the non-legacy route. The resolver handler in `createResolver` works the same way. Neither handler knows which daemon the reply came from. When the daemon leaves the bus while we are running, the watcher drops everything, but replies already in flight still arrive afterwards. Such a reply names an object that died with the old daemon. The new daemon can hand out the same path for an object we create next. Using that path, or sending `Free` to it, would then act on our new browser or resolver.

I'll count the daemon's departures in `m_daemonLife`. The count goes up in the unregistration handler before the `m_running` check, so it also counts a departure that happens while we are stopped. Each request captures the value at send time. A reply whose value no longer matches is ignored completely: it is neither used nor answered with `Free`. I could instead compare the reply's sender with the daemon's current unique name. The counter is simpler and needs no extra bookkeeping, and the watcher already tells me when a departure happens.

For the browser there is a second problem. A reply that arrives while we are stopped is dropped today, and the browser it created is leaked on a daemon that is still alive; a reply that answers a request a newer one has replaced is taken as ours today. So each request gets a number from `m_browserRequest`, and only the latest request's browser is ours. I'll work out the path before any decision. If we are not running or the request is stale, I'll send `Free` to a non-empty path and return. This is safe here because the daemon is the same one. An error reply gives an empty path, so nothing is freed.

`browserFailure` means the daemon is alive but our browser failed. Until now `dropEverything` just forgot the resolvers, and they would stay until we leave the bus. I'll call `freeItem` on each entry in `m_items` first. I still need to check that `freeItem` does not change `m_items` while I loop over it.

The lobby needs to learn that browsing works again. I'll add an `available()` signal, emitted once the browser path is recorded (after `Start` on the Server2 route). `LobbyWindow` connects it to clear `m_tablesProblem`. The signal is emitted each time a browser comes up, not only after a failure. That is harmless, because clearing an empty line does nothing. When an old-daemon reply is dropped, `m_browserPending` is not reset in that handler. Probably the daemon-gone path already handles this through `dropEverything`; that still needs a look.

Tests should cover these cases. Restarting the daemon while a browser or resolver request is outstanding must leave the late reply unused and not freed. Stopping, or issuing a second request before the first reply comes back, must free the first browser. A browser failure must free every resolver. After the daemon returns, `available` must fire and the lobby's problem line must clear.